Converting a Python mapping into bound input costs more than it should for the most common case: a plain dict with string keys. Today every mapping goes through its items list, which builds a tuple per entry. Then each string key is converted through the general scalar path, which copies the key's text into an owned string that is then thrown away. Large or deeply nested dict arguments pay for this on every call. I want plain dicts with str keys converted without these extra allocations, while keeping the same error messages, the same snapshot behaviour against later mutation, and unchanged handling of other mappings.

Right now mapping_from_python calls PyMapping_Items on whatever it is given, holds the resulting list in in.held so the Place objects for values stay valid, and then walks the list. For each element it checks that it is a tuple of length 2, pulls out key and value, and hands the key to scalar_from_python. For a str key, that function gets a UTF-8 view via utf8_of and then builds a bind::Value::str from a fresh std::string. For a dict with string keys, that means one tuple per item plus one string copy per key that only serves to be compared or moved along.

The snapshot matters, and I have to keep it. The comment says later changes to the mapping must not affect the walk. Converting values can run arbitrary Python, and the value Places point into key text. For an exact dict, PyDict_Copy gives me one new object holding strong references to every key and value. I can iterate it with PyDict_Next into a vector of borrowed pairs and push the copy into in.held. Nothing mutates the copy, so the borrowed pointers and the key strings stay alive as long as the inputs do. Other mappings still go through PyMapping_Items, with the same tuple and length checks and the same error text. Their borrowed pointers come from the tuples in the held list. I only use PyDict_CheckExact because a subclass may override items or iteration, and I should honour that.

With both paths normalised to a vector of key/value pairs, the loop gets a fast path. When the key is an exact str and no int key has appeared yet, I read its UTF-8 view directly and use that string_view as the name in the value's Place. I convert the value, append the name and the value to entries, and set saw_str. The rest of the loop stays the general path. I leave str subclasses on it so their behaviour does not shift. I skip the fast path once saw_int is set, since mixed keys must still reach the general path's handling and its error. A str key after an int key needs to produce the same result as before.

The unencodable-key case, such as lone surrogates, needs the exact message scalar_from_python gives: "must be valid Unicode text, got …" placed at the key. So I factor that error handling into a small helper, str_key_text, and use it both in scalar_from_python and in the fast path. Non-UnicodeEncodeError failures still propagate untouched. Having one helper keeps the two paths from drifting apart.

There are edge cases to check. entries.names stores the name, so I need to confirm its element type owns or views text in a way compatible with the held snapshot. PyDict_Size on the copy is only used for reserve. Duplicate-name detection and ordering further down stay as they are, and dict copy order matches insertion order, so output order is unchanged.

Tests should cover a plain dict of str keys with nested values, with the error paths still pointing at the right key. They should cover a dict mutated by a value's conversion, which must not change the result. They should cover a key containing a lone surrogate, which must give the same message as before. They should cover a non-dict mapping whose items are not 2-tuples, which must give the same TypeError or ValueError. And they should cover a dict mixing int and str keys in both orders, which must behave as before.